Today a coordinator operator cannot stop joiners from learning a host's address: joiners are sent straight to any host that can be reached directly. The relay's per-connection rate is also fixed. Operators want an `--always-relay` switch and a `--relay-budget KIB` setting for each relayed connection's rate.

The options struct holds the listen, TLS, relay and per-address settings, and no always-relay or relay-budget setting. When a host is reachable directly, `Coordinator::resolve` answers with `Direct{g.address, g.port}`, so the joiner sees the host's address. The relay pairing in `CoordinatorServer::pair` always uses the constant `kRelayBudget`, which is 64 KiB a second with 512 KiB bursts. I'm adding a `bool alwaysRelay` and an `int relayKibPerSecond` that defaults to 64. The struct keeps a plain KiB number rather than a `RateBudget::Limits` so the parser has no dependency on the rate-budget type. `main` turns that number into limits later through `relayBudget`, with bursts at eight times the rate, so the default gives the same limits as today.

The flag has to reach every layer: the parser, the usage text and header comment, `Setup`, `CoordinatorConfig`, and the resolve condition. That condition must still answer Direct when `relayPort == 0`, because there is no relay to send the joiner to. The parser should reject a budget below 1 or above 1048576. Tests should check the defaults, that the flag parses, that out-of-range budgets are rejected, and that a Direct-reach host gets relayed when the flag is set.